When a GPX file holds several tracks, the import keeps the points of only one of them. The user cannot see the others or choose which track the split is cut from, so a file that carries, say, a warm-up track and a race track may give the wrong race.

Each track in the file should be kept in file order, with its name. The user should be able to pick a track. If the pick is missing, the first track with timed points should be used. A track number beyond the file's count should produce a clear message. Positions should also keep the precision the file gives them.

Today an `ActivityRecord` has one flat `points` vector. Every reader fills it, `OfferSplit` checks whether it is empty, and `ActivityToRace` cuts from it. The GPX reader holds its points in `m_chosen` and moves only that list into `m_out.points`, so every other `<trk>` is dropped before the split code runs. Each `ActivityPoint` stores its position as two `int32` semicircles. `kNoPosition` (INT32_MIN) means "no position", and `SemicirclesFromDegrees` rounds a GPX angle into that form. The distance code multiplies by `kDegreesPerSemicircle` again before it calls `HaversineM`.

I'll replace the single list with `std::vector<ActivityTrack> tracks`, where each track has a possibly empty name and its points. A GPX file gives one track per `<trk>`, and FIT and TCX give one unnamed track. The record also carries `defaultTrack`, the index of the first track that has timed points, or 0 when none has any. `ActivitySplit` gets an optional `track`; when it is absent, the record's default is used. I'd rather keep every track and let the split choose than keep the reader's old habit of choosing one. Choosing early throws away what the user may want, and the dialog could never offer the choice. `DefaultTrackPoints` gives callers that only want "the usual points" a single place to ask. It returns a static empty vector when the record has no track at all, so callers never index past the end.

While the point layout is open, I'll store latitude and longitude as `double` degrees, with NaN for "no position". That matches how `distanceM` already marks absence. A GPX file's seven or more decimals are finer than FIT's semicircles, so rounding them into semicircles loses detail. FIT's semicircles instead become degrees when they are read. The point grows from 24 to 32 bytes, and a `static_assert` pins that size. A day of points at 1 Hz still comes to under 3 MB. With this change `SemicirclesFromDegrees` and its range check go away. The readers probably now have to reject angles outside ±180° or NaN themselves, and I need to check that they do.

Other code has to follow. `ForEachKept` passes the degrees straight to `HaversineM`. `OfferSplit` asks `DefaultTrackPoints` whether points exist. `ReadActivity` reports no time only when there are no laps and every track is empty. `ActivityToRace` takes `split.track.value_or(record.defaultTrack)`, and it returns an error naming the track number (counted from 1) and the track count when an explicit pick is out of range. A default pick on a record with no tracks simply has no points to cut. Test helpers that build records must create a track first, and brace-initialised `ActivitySplit` values gain a fourth member.

Tests should pin down several things. The FIT decoder should produce exactly semicircles times 180/2^31 in degrees, and still report no position where the file has none. A multi-track GPX should keep all of its tracks in order with their names, and `defaultTrack` should skip leading tracks without timed points. Splitting an explicit track should cut that track's points. An out-of-range track index should give the error rather than a race. The great-circle distance test should be rewritten with degree positions.